The MDB importer accepts a Jet database whose catalog lists a table name containing a control character. Access never allows such a name, and a NUL would cut the name short when it reaches SQLite. A catalog like that should be treated as damaged, so the file is not recognized as a Jet database.

Today readCatalog decodes each catalog entry's name and skips only system objects, names starting with "MSys", and empty names. Everything else goes straight into the table list. A name with a byte below 0x20 is therefore kept. If that byte is a NUL, the name becomes a different, shorter one wherever it is handed on as C text, including to SQLite. Silently dropping or cleaning such an entry would hide the corruption and could merge tables under one name. Access forbids control characters in names, so such an entry can only mean a damaged file. I'd reject it through the existing damaged(src) path.

The test belongs beside the other unrecognized-file cases in FilesThatAreNoJetDatabaseAreUnrecognized. I take the small fixture and overwrite the second character of every UTF-16 "Pipe" occurrence with 0x01, then expect the same outcome as the other cases. Patching every occurrence makes sure the catalog entry itself is hit. Probably other occurrences of the name, such as in column data, would not trip the check on their own.